The simulated printer never answers the end command of a checked block. The only confirmation it gives is its answer to the end poll. Real printers answer the end command itself once they have printed everything written before it, and some printers answer only the end polls. The simulator should answer the end command by default and should be able to switch that answer off, from tests and from the control console. The serial printer tests should check that a block is confirmed either way.

Today `PrinterModel::executeCompletion` handles the end command by setting `endMark_` and replying with nothing. Only the later end poll produces an answer. The command is processed in order with the printed data, so reaching it already means every earlier line has been printed. That makes it the natural point to send a confirming answer of `0x01 0x01 0x01` with result 1. I'll add an `endCommandAnswered_` flag that defaults to true, set through `setEndCommandAnswered` and read through `endCommandAnswered()`, both guarded by the model mutex. I'll also add an `end-answer on|off` console command and show the flag in the status line. Defaulting to on matches the common printer, and the switch keeps the poll-only behaviour testable.

Turning the answer on by default breaks every test that expects exactly 8 bytes after sending the end command and the end poll. Those tests now receive the end-command answer followed by the end answer. The PTY and winsim link tests need updating, and so does the ordering test, which should allow one or two reply notifications after the last printed line. The parametrised poll cases should read exactly `answer.size()` bytes and then confirm that nothing more arrives once the model is idle. A case that sends the first begin command after the end mark should turn the end answer off, so it still isolates the end-poll result.

In this serial test file, `ConfirmedBlock` should run both ways. The loop must close the port and clear the transcript between runs so that `printedLines` holds only "CHECKED". The ignored-polls test and the polling-limit test must disable the end-command answer. Otherwise that answer would confirm the block early and bypass the polling behaviour those tests check.